Three screens each find a folder in a profile tree from a backslash-separated relative path: the sort frame's SelectDirectory, the find/export frame's SelectFolder and the radio editor's FindNode. Each does it with its own hand-written walk, and the copies have drifted apart. The sort frame prefers an exact-case name before a case-insensitive one, while the other two take the first case-insensitive match. The three screens should resolve a path the same way, with ancestors expanded where a screen needs that, so a fix to path lookup reaches all of them at once.

In TSortFrame::SelectDirectory I check that the path starts with the drive root, then split the remainder on backslashes, skipping empty parts, and return false if nothing is left. I then walk the parts with the file-local childNamed. Before each step it expands the current node, through both setExpanded and expandItem, because the tree's signals may be blocked. childNamed returns an exact-text match if one exists and otherwise the first case-insensitive one. The other two frames repeat the same loop inline but only compare case-insensitively. The find/export frame expands each node before descending. The radio editor expands nothing.

I want one walker that all three call. It takes the tree, the relative path and an optional callback run on each node it descends through, so each caller keeps its own expansion: setExpanded plus expandItem here, setExpanded alone in find/export, nothing in the radio editor. This removes childNamed. Once the shared helper exists, SelectDirectory only needs to test for a null result. That single test has to cover both the empty-path case and the missing-folder case, so the helper probably has to return null for an empty path, as the inline loops effectively did. I also need to decide how the helper matches names. Either it keeps the exact-before-folded preference, or the sort frame loses it when two siblings differ only in case. I need to check that before relying on it.

Tests should cover these cases. A case-differing path resolves to the right node. Every ancestor, but not the target itself, is expanded, including when signals are blocked. An empty path or a missing component yields no selection. Siblings that differ only in case resolve to the exact-case one.